When an export has no selection, each piece's compositing still runs on the calling thread after the host delivers it, so exports with several processors gain little from the workers. The workers should composite export pieces themselves, and the file written must stay byte-identical whatever the worker count, at the filter's size and at a chosen size.

Right now a worker on an engine job composites only when the slot's stage has staged rows. For the export target, nothing is staged, so the colours get composited and written into the export image later, one pixel at a time, on the calling thread. I want the worker to composite an export piece into a per-piece colour buffer, which copyStagedOutput then writes into the export image with transferWrite. This only holds when the piece reads the export source alone. That rules out a host mask, a selection (maskData, whose part the host hands over only on delivery), and a render whose source is the export image itself. The worker must not touch the host's inData or outData, so I clear those in the copy of the transfer the worker gets. I reset exportColours with the other stage flags whenever an engine job starts. I don't stage at all once the job is cancelled or has a result.

The test runs one worker and then eight, at 8, 16 and 32 bits, for both the filter's size and a chosen size of 170 by 290. It checks that the file parses, that the status is kFileOk, and that the two files are byte-identical. Identical bytes show that compositing on the workers changes no pixel. SetUp and TearDown run between the two runs so each export starts from the same state.